The columns of the item and spell lists do not fit what they hold: wide names, code names and long numbers are cut off, or the columns are wider than they need to be. Sizing every column to its contents by measuring each cell as drawn is far too slow for a large list. I want each column wide enough for its widest cell (bold included, since worn items show in bold), found quickly even across many rows. The quick width must agree exactly with the text the cell actually shows, or the wrong rows get picked as widest.

Today a cell's text only exists once it is written. CellText fills a scratch string through helpers such as Real, Whole, BlankIfZero, Ratio and code-table lookups like GetArmourMaterial. A row of items also carries derived figures, the weight per armour class and SpeedDamageRatio, with 9999 as a fallback. Measuring every cell of a big list with font metrics means formatting every number and converting every string, and that is the cost I want to avoid.

My plan is to give the list a table of byte advances for its font. Each cell's width is then worked out as the sum of its bytes' advances, without writing numbers, code names or a record's own texts. Only a few widest rows per column are kept, and the page measures those few with the real font metrics, in bold as well. I prefer this to measuring everything exactly, which is slow, and to sampling some rows, which can miss the one long name. Byte advances are only an approximation of the real font, but all they need to do is choose candidates, and keeping more than one candidate per column gives some slack.

The risk is that the quick path drifts from the written text. Digits differ in width, a minus sign adds one, and Latin-1 bytes such as 0xE9 in a name have their own advance. The decimal separator can be '.' or ','. Ratios round to hundredths, so values at or near a half hundredth (2.675, 9.995, 0.005, 0.015) can go either way. There are also -0.0, tiny negatives, and very large values like 1e14, 1e16 and 1e20, where the formatter may leave its quick path. INT32_MIN must not overflow when negated. Codes taken as v % 300 or v % 20 can be negative or outside the table. An armour class of 1/-0.0 is negative, so it should fall back to 9999.

The test therefore builds items and spells over a grid of edge reals and integers. It adds extra items whose armour class is set so that the weight-per-armour-class ratio lands on those tricky values, with crits 0 and 1. It uses an uneven advance table so that miscounted digits show up. For both separators it builds armour, weapon and other rows and spell rows. For every cell it asserts that CellWidth equals the sum of advances over CellText. I keep the records in a std::deque because rows probably refer back to their records, and a deque keeps their addresses stable as it grows. That means the test file needs the deque include.

It also checks WidestCells over 12 columns with a keep of 3: each column's list is non-empty and its first entry has the largest CellWidth. Spell rows probably have fewer than 12 cells, so CellWidth for a column past a row's end presumably counts as zero. That still needs a look in the implementation.